The HTTP form's GET calls (Get, GetToFile, GetXml) each repeat the same prepare, open, send, read and close sequence and differ only in how they read the reply. That duplication makes fixes easy to apply to one call and miss in the others. One shared GET path is wanted, with the same results as today.

Right now Get, GetToFile and GetXml each build the path with PathWithQuery and call Prepare with their own timeout (kDefaultTimeoutMs or kXmlTimeoutMs). Each then calls Open with that path and post set to false, shows the "Sending Request (GET)..." status, calls SendRequest, reads only if that returned positive, and calls CloseFile. What differs is the read step: ReadText, ReadToFile, or GetXml's inline loop that appends blocks to m_strResponse until Read returns 0 or a negative code. I want one private GetReply in the header that takes the request, the timeout and a std::function read callback, so the header needs to include functional.

A std::function keeps the callers simple, since each can pass a lambda that captures strFilePath or works on the response buffer. The result rules have to stay the same. A failing Open returns its code without closing, a failed send or read returns that step's code, and CloseFile runs whenever Open succeeded. GetXml's loop becomes a lambda that returns n when n is negative, which matches the old assignment of r. Tests should pin the return code and status text on open failure, on send failure and on read failure. They should also check that GetToFile still deletes the file when the result is not positive.